Users updating KT7 devices from the terminal often cannot tell which update package is being used. When two places hold a package of the same name, an older copy can be picked up without anyone noticing. A browser-renamed download such as "KT7_Down (1).dat" simply counts as "not found". The lookup should check the current directory first, then the program's own directory. The terminal should say which file it is using, with its fingerprint, and mention any different same-named file it passed over. It should also point out near-named files, show a countdown while waiting for a failed device to come back, and report how many devices are hidden when there are more devices than rows.

This file holds the user-facing texts, and today it can describe a package as loaded, missing or damaged. The help description says the package is looked for in the program's own directory, then in the current one. That order lets a stale copy next to the binary win over the file the user just put in their working directory. I'm flipping the order, so the help text in kFlashHelpDescription must say "current directory, then the program's own one". The search code itself probably changes to match, and I still need to look at it.

For the new messages I'm building on existing pieces instead of writing fresh sentences. PackageInUseText joins kPackagePathPrefix, the path and FingerprintLine(sha256), so the one-line "which file" matches what the summary already uses. PassedOverPackageText names the other, differing file. The caller sends that to stderr and the in-use line to stdout. NearNamedPackageText gives the near-named path and tells the user to rename the file to the expected name or specify it directly. WaitingForDeviceText extends kWaitingForDevicesText with the seconds left. I round up with (remainingMs + 999) / 1000, so the display never shows "0 秒" while time remains, and 1 ms left reads as 1 second. HiddenDevicesText fills a Format template with the hidden count and how many of those are working.

Tests should pin the rounding: 0 gives 0, 1 and 1000 give 1, and 1001 gives 2. They should check that PackageInUseText starts with the prefix and contains the fingerprint line. They should also check the exact substitution in HiddenDevicesText and NearNamedPackageText, and the reworded help text. The header declarations, the wizard's printing and the note suppression for packages that did not load belong with this and are handled alongside it.